Several places in the engine each carry their own small routine for comparing, prefix-matching or upper-casing text while ignoring ASCII letter case. Some use std::tolower or std::toupper, others hand-written range checks. This file's case-insensitive ordering should use one shared ASCII routine, so every caller treats case the same way.

Right now this file defines a local Lower helper that maps only 'A'..'Z'. CompareText uses it for the case-insensitive branch. It walks the common length, compares the lowered characters as unsigned char, and returns -1 or 1 on the first mismatch. If all shared characters match, the shorter string orders first, and equal lengths give 0. The case-sensitive branch calls a.compare(b). The same kind of logic is written again in other files, sometimes with locale-aware std::tolower, so behaviour can drift apart. I'll include the shared ascii header and make CompareText delegate to CompareNoCase, keeping a.compare(b) for the case-sensitive path. Then Lower goes away.

Before relying on CompareNoCase I still need to confirm two things. It should fold only ASCII letters. It should also order bytes as unsigned, so high-bit characters sort after plain ASCII and not before it. Callers may only look at the sign, but it's worth a check. A test should cover mixed-case equality, such as "ABC" against "abc" giving 0. It should also cover prefix ordering ("ab" before "ABC") and a byte at 0x80 or above sorting after 'z'.